The probe tool used by the end-to-end scripts gives up too early when the program under test is busy drawing a very large window. At sizes like 20000 by 10000, a single paint under Wine takes a long time. During that paint the probe reports the program as not answering, or returns empty titles. It also times out waiting for pop-ups, for the settings controls, and for a window to close. Sometimes it prints an About or message box with empty text. Every probe command should tolerate up to a minute of slowness, so that these tests report real failures and not drawing delays.

Today the probe's message sends use SMTO_ABORTIFHUNG with mixed limits. The sends that fetch a window's text length, the title itself, the WM_NULL ping in reportState, and the WM_SETTEXT calls in settingsStore use 30000 or 5000 ms. The polling loops in waitForPopup and waitUntilGone, and the loop in openSettings that waits for a Button child, run 200 times with a 50 ms sleep, so 10 seconds. The header comment promises "within 10 s", while the wait command already says 60 s.

The trouble is the paint cost. A 20000 by 10000 client is 200 million pixels. At roughly 0.15 µs a pixel under Wine, that is about half a minute of one uninterrupted paint. While that runs, the program's thread does not pump messages. SMTO_ABORTIFHUNG then treats it as hung and returns failure at once, whatever the timeout is. So just raising the timeouts would not be enough. The flag also has to go, and SMTO_NORMAL with a real 60000 ms limit lets the send wait for the paint to finish. The 10 s polling loops fail for the same reason: a pop-up or a closing window may not be handled until the paint ends. I am raising each of them to 1200 iterations, which at 50 ms is 60 s, in line with the wait command.

I am keeping a single budget of 60 s everywhere and not tuning each call separately. This is a test helper, and a uniform limit is easier to reason about than guessing which message lands behind a paint. The cost is that a program that is truly hung now takes up to a minute to be reported. Because reportState pings with WM_NULL, "answers 0" now means the program did not respond within 60 s, not that Windows judged it hung. That is what the tests really want to know. The top comment and the waitForPopup comment need to say 60 s. I am also adding a note above textOf that explains why the waits are long and why ABORTIFHUNG is avoided, so nobody puts it back.

There is a separate problem in answerBox. The message box can become visible before its static text is filled in, so messageText may return an empty string, and the probe would print "about" or "message" with nothing after it. I will poll messageText every 50 ms, up to the same 1200 tries, until the text is non-empty, then print it. If it stays empty for the whole minute, the probe still prints the empty text and dismisses the box. That keeps the old behaviour at the limit and does not turn it into a failure. Whether the tests should treat an empty text as an error is a question for the scripts.

The probe's callers also need a look. The end-to-end scripts probably have their own timeouts around probe calls, and those must now allow more than 60 s per step. Otherwise the outer script kills the probe before it can answer. Any loop that retries probe commands may also need its budget raised.

A test should pin down four things. First, state against a window sized around 20000 by 10000 still reports "answers 1" and the real title. Second, settings-read and settings-store finish while a large repaint is running. Third, the About box text comes out non-empty. Fourth, a missing pop-up still ends in "error ..." with exit code 1, now after about a minute instead of ten seconds.